When a colour table file is checked and something goes wrong before its contents can be judged, the user gets the same generic line for very different failures. This covers a file that cannot be opened, one that is too big, a read error, broken XML, and a table with too many colour and shape combinations. It leaves people guessing what to fix. Each of these cases should instead get a line saying plainly what went wrong and why, with the concrete details: the path and the system's error text, the size and the limit, the parser's message and position, or the counts and the maximum.

Today `TableProblems` answers two distinct failures with `dashLine(texts, 494)`. One is an XML parse failure that is not simply an empty document; the other is colours times stones exceeding `BrickLibrary::MaxEntries`. `CheckTableFile` folds three more failures into one `readable` boolean and shows the same text 494 under the 495 heading. Those three are open failure, size over `MaxTableFileBytes`, and a read error after `readAll`. Whatever the cause, the user sees one message.

For the XML case I can use what pugixml already returns: `parsed.description()` and `parsed.offset`, formatted as "at byte". The oversize table should state both counts and `MaxEntries`, since that tells the user which dimension to trim. In `CheckTableFile` I replace the boolean with a `why` string that is set at whichever step fails first. Open errors and read errors carry the path and `file.errorString()`. The size error carries `file.size()` and the limit. An empty `why` means readable, so the later `if (!why.isEmpty())` path still builds the heading plus one reason. It still sends that to `dialogs.warn` and still fills `problems`. I considered adding new numbered entries to the interface texts, but these messages need interpolated details. Adding entries would also touch the text tables, so I write them as literal English strings. Whether 494 is still used anywhere else probably deserves a look.

Edge cases: the `status_no_document_element` exemption stays, so an empty document still reaches the empty-table checks. The size comparison stays strictly greater than, so a file of exactly `MaxTableFileBytes` is still read. The offset is cast to qint64 for `arg`. Tests should pin down one distinct line for each failure kind. That means a missing path, an oversized file, malformed XML with its offset, and a table just over `MaxEntries`. They should also check that `problems` receives the heading followed by the specific reason.